The restart tests need to number sample values and run the k-value estimators on row and column sequences. Today that logic is locked inside AssessNonIid, so the tests would have to copy it. Both should be reusable from the estimators namespace.

Right now AssessNonIid masks each sample to its low `bits` bits, marks which values occur, and numbers them in increasing order. It counts `result.distinct` as it goes, then maps the samples through that table into `symbols`, all inline. The restart tests need exactly this numbering. They also need to run the estimators for k values, and the bit-string ones when k is 2, on two sequences, rows and columns. Copying the loop into another place would let the two drift apart. So I'll move it into `estimators::NumberedSamples`, which returns the symbols and writes the count through a reference. AssessNonIid then calls it and keeps its early return when distinct is below 2.

One edge case: the helper has to reset `distinct` to 0 itself, not rely on the caller having zeroed it. For the paired run, `SampleEstimates` queues `AddEstimators` jobs for both sequences into one job list and calls `RunAll` once, so both sequences share a single run instead of each getting its own. I declare both functions in the header next to `NeighbourPrefixes`. A test should check that values {5, 2, 5, 9} under 4 bits number as {1, 0, 1, 2} with distinct 3, and that masking folds values above the mask. It should also check that AssessNonIid results are unchanged.